The script panes are plain text boxes. They have no line numbers, no highlight on the line holding the insertion point, and no way to switch line wrapping on or off. When the program inserts lines, the yellow mark often takes in the line before them as well. The insertion point is also left at the end of that earlier line, not at the start of the new text. The mark should cover exactly the inserted lines and should end when the file is saved, opened or made new. Without these, users lose track of where they are and of what the program just added.

Today `DocumentPane` is a bare `QPlainTextEdit`. After the program inserts text, `markInserted(from, to)` sets one full-width extra selection from `from` to `to` and then puts the cursor at `from`. Full width marks every line the range touches. An insertion at the end of the document usually begins with a line break at the end of an existing line, so `from` sits on that line. That line gets painted, and the cursor is left at its end instead of at the start of the new text. `hasInsertionMark` just asks whether any extra selections exist, so the mark cannot share extra selections with anything else.

I want numbered lines, a background on the current line and a wrap switch in both panes. I am putting these in a shared base, `ScriptEdit`, rather than in `DocumentPane` alone. The current-line background will probably be drawn with extra selections too, and it would clear or be cleared by the insertion mark. So the base should own marked lines by block range, through `markLines`, `clearMarkedLines` and `hasMarkedLines`. The pane then says which lines to mark and no longer paints them itself. `keyPressEvent` must pass events on to `ScriptEdit` rather than skip it. Every place that cleared extra selections, in `reload` and `takeChange`, becomes `clearMarkedLines`.

The new `markInserted` works in lines. The first line is the block holding `from`. If the inserted text starts with `\r` or `\n` and `from` is not at that block's start, the first inserted line is the next block. The last line is the block holding `to`. If `to` falls exactly at a block start and `to > from`, the inserted text ended with a line break, so the last line is the one before. The `to > from` guard keeps an empty range from stepping back past the first line. The insertion point still goes to `to` first and then to the first line's start, each followed by `ensureCursorVisible`, so the whole insertion scrolls into view and the cursor rests at its top. The caller passes `startsWithBreak` by looking at `inserted.front()`. I still need to confirm that `showLastInsertion` has already returned for an empty insertion before that call.

`reload` replaces all the text, either in one undoable edit block or through `setPlainText`. Its line count can jump, so I wrap that work in `changeTextOfLines` and pass the new count. That probably lets the base size the number margin once for the new count instead of while the text changes. The undo behaviour of both branches stays as it is.

The window has to end the mark on save, open and new. The header exposes `clearInsertionMark`, and `hasInsertionMark` now forwards to `hasMarkedLines`. The window code that calls it at each file command still needs to be written and checked.

The tests should pin down several things. After appending `"\r\nbind y"`, the cursor is at the start of the new line (position 9, not 8) with no selection. Only the inserted lines carry the mark's background, so a screenshot check should show the line before them unmarked. Ctrl+Z still removes the insertion as one step. The number margin widens when the line count gains a digit, and the viewport's left edge moves with it. The current line has a background that its neighbours lack. A long line stays on one visual line until `setWrapLines(true)`. The mark is gone after save, open and new config in the main window.